There is no test for what happens when a save fails partway, for example because the disk fills after a few bytes. The save path is meant to write atomically, so the old file stays whole and the document stays modified. A test needs a way to make writeFileAtomically fail after a chosen number of bytes, and the error should read as a full disk.

Right now writeFileAtomically writes each part with file.write. If the returned count differs from the part's size, it takes file.errorString(), calls cancelWriting, and reports the error. A disk-full failure can't be reproduced in a test on a real filesystem, so no test reaches the code path for a short write. I'll add a process-wide byte limit, defaulting to -1 for no limit, and a setAtomicWriteLimitForTests setter. I'm not mocking the file object because this is the narrowest hook: the real QSaveFile stays in use, and cancelWriting still throws away the temporary file.

Inside the loop, I clamp each write to the room that is left and subtract the bytes actually written, never letting a negative count increase the room. If the write returned exactly what was asked but less than the part size, then it was the limit that cut it short. errorString would only say "Unknown error" in that case, so I report "No space left on device" myself. The limit has to carry over from one part to the next. The test should set the limit to 5 and save over a shorter existing file. It should then check that the file keeps its old bytes, the document stays modified, and exactly one error dialog appears. Finally it resets the limit with a scope guard.